The sound-server test helpers do not match what the project's formatter produces. The backslashes in the sound-server requirement macro sit at a different column than the formatter places them, and a table of test cases is packed several entries per line. Running the formatter therefore rewrites these files. They should already be in formatted form, so formatting runs and checks stay clean and reviews are not cluttered by whitespace churn.

HALVORA_REQUIRE_SOUND_SERVER is a multi-line macro. It switches on SoundServerOutcome, fed by UsePrivatePulseServer() and qgetenv("CI"), and it fails, skips or continues. Its trailing backslashes are aligned to a column that the formatter probably no longer accepts, most likely because of the configured column limit. Nothing about its logic needs to change. The cause is layout only: continuation backslashes get padded out to the column limit. I will let the formatter decide the layout and not adjust the padding by hand, so the result stays stable on later runs. The switch, the FAIL() and GTEST_SKIP() messages, and the break for Run remain identical token for token.

The same pass touches the table in the AMissingServerSkipsOnlyOutsideCi test. The formatter splits the anonymous struct's members onto their own lines and puts one case per line. The cases and their expected outcomes stay unchanged. No new test is needed. The existing outcome test should still pass unchanged, and running the formatter again over these files should produce no further edits.